When a form opens, it is fitted into the screen's work area by its client area alone. The window manager's frame (title bar, borders) is not counted, so a large or edge-placed window can have its title bar or edges off-screen or past the taskbar. The whole framed window should open within the work area, top edge visible, with the minimum size kept within the room the frame leaves.

Today PlaceOnShow fits BoundsF() into TScreen::WorkAreaRect for normal, non-popup windows, and MinSizeOnScreen caps FMinSize at the work area size. Both treat the client rect as the whole window. The frame is added by the window manager, and the form cannot know it at show time: Qt only reports frameMargins() once the window is actually framed, which is probably around the first expose after show(). So the fit has to count the frame, and the fit has to run again once the frame is known.

I'll keep the frame margins in a field on the form, one side's width in each TRectF field, and zero until known. One helper inflates the bounds by the frame, fits the result into the work area, and deflates it again. PlaceOnShow uses this helper, and a new WindowFramed entry point stores the margins and refits, calling SetBoundsF only when the result changes. MinSizeOnScreen subtracts the frame from the work area. Popups and maximized or minimized states are skipped, as in PlaceOnShow.

On the Qt side, ShowNativeWindow marks that a frame is expected. exposeEvent reports non-null margins once, under Guard. Tests should check these cases:
- An oversized window ends up with its framed rect inside the work area.
- A window already inside is not moved.
- A popup is not moved.
- A zero frame gives the same behaviour as before.